Tween, TweenFunction and TweenSound each declare their own copy of the same callback slots: on_start, on_update, on_complete, on_repeat where it applies, and the matching *_args values. TweenFunction also keeps its own hand-written list of every Value field for the destructor and the cycle collector. That list has to be kept in step with the fields by hand, and the same callback plumbing is repeated in each class. I want one shared callback bundle that all three tween kinds use. The behaviour seen from script should stay exactly as it is today.

Right now TweenFunction declares on_start, on_update and on_complete as loose as3::Value members, plus on_start_args, on_update_args and on_complete_args. A private template, held_values, returns a std::array of pointers to target and all six of those fields. The destructor and the cycle collector walk that array. Tween and TweenSound have the same fields under the same names, and Tween also has on_repeat, so the pattern is probably copied in each of them. Every new callback slot means editing several classes and a pointer list that nothing checks for completeness.

I will pull the callbacks into a TweenCallbacks struct in its own header, animation/tween_callbacks.h, and give each tween one member named callbacks. Tween uses on_repeat, so the struct has to carry that slot and its args too. TweenFunction and TweenSound will simply never fire it. I thought about a base class holding the fields, but these classes already derive from JugglerAnimation. Adding a layer there would tangle with the juggler hierarchy. A plain member composes cleanly and leaves the inheritance alone.

held_values goes away from TweenFunction, and the std::array include goes with it. The struct should own the job of listing, tracing and clearing its Values, so each tween only handles its own extra fields, such as target. I still need to check how the destructor and the cycle collector get at those Values afterwards. They have to reach every callback field and target, or a cycle through a callback closure will leak.

The edge cases matter. Reset has to clear the callbacks: the Tween test expects callbacks.on_update to be null after a callback resets its own tween, and TweenSound's reset expects the same. Completion in the default juggler has to clear callbacks.on_complete and callbacks.on_start_args. The args array is emptied in place, not replaced. Dispose on TweenFunction has to null callbacks.on_complete even when it runs mid-pass. Removal by target has to drop callbacks.on_update. Callbacks still get the tween as receiver, and args that are not an Array still mean no arguments. A non-function callback still throws "TypeError: 7 is not a function" when it comes due, after current_time has advanced.

The other changes are mechanical. Every place that touches on_* or on_*_args on these classes has to go through callbacks. That covers the three test files, the advance_time implementations, reset, dispose, and whatever binds these fields to script property names. I must keep the script-facing names such as onStart exactly as they are. Only the C++ layout should change.

The tests already pin down the behaviour, so I mostly rewrite them against the new field path. Good coverage keeps the exact log sequences, for example "start; f 4; complete out" for an overshooting step. It also keeps the chained assignments to Value::null() that silence callbacks, and the checks that clearing leaves target and callback slots such as on_complete null while TweenSound's sound_transform stays an object. If those sequences and the null checks still pass unchanged, the shared struct is a faithful drop-in.